When a constraint side or an indicator's right-hand side is a numpy scalar such as float16, the row's constant is subtracted in that type's own precision, so the bound the solver gets is rounded badly. Every side should instead mean its double value, whatever its numeric type. The shifting and infinity clamping should happen in double arithmetic, so results don't depend on the side's type.

Right now dec_bound takes a fast double path only when QVX.INFINITY is an exact float and the side is an exact float or int. Any other side goes through Python operators. It takes PyNumber_Absolute and compares that with infinity. Otherwise it calls PyNumber_Subtract with the constant and keeps the resulting Python object in Side::number, which side_value converts later. For a numpy float16 side that subtraction runs in half precision, and that is the bug. The indicator path in add_gen_constr_indicator has the same flaw because it does PyNumber_Subtract on row.rhs.

I'll read every side as a double up front. Exact floats and any PyLong subclass take the direct route, and the overflow case still clamps to ±HUGE_VAL by sign. Anything else goes through number_value. I keep the abs() call only for non-numbers, so their TypeError still names the abs() failure. The limit also comes from number_value on infinity, so the clamp and the shift are plain double math. That lets Side drop its number field. side_value then only has to raise the real conversion's TypeError for a missing side, which it gets from number_value(Py_None). The indicator rhs becomes number_value(rhs) - constant. Tests should check a float16 side with a nonzero constant, ints too big for a double clamping by sign, sides at or past QVX.INFINITY, and the TypeError for strings and for None.